The platform's database error code words the damaged-file message for check databases itself, which ties it to the check-database layer's backup naming. The platform should instead word damaged files only by their name, while check databases keep telling users which backup copy is kept and how to go back to it.

Today DbError::damagedMessage includes BackupName from the databases layer. For any *.mdb file it works out the backup name, checks whether that backup exists, and words the message around it. That pulls check-database knowledge down into the platform error code. I want the dependency to point the other way. DbError keeps a function pointer hook, a DamageWording taking the path. damagedMessage asks the hook first and falls back to its own words when the hook is missing or returns an empty text. Those words are the PC.OVL message and the generic "file in the program folder is damaged" line. I prefer this to moving the whole message out, because callers everywhere keep calling DbError::damagedMessage unchanged.

The databases layer registers DatabaseFiles::damagedMessage from a static initializer. The pointer is constinit, so no static-order problem arises. The hook returns an empty text for non-.mdb names so the platform's words still apply to them. Tests should pin down three things: a damaged .mdb with a backup, a damaged .mdb without one, and a non-.mdb file getting the generic words.